The GLUT test double does not record which states glutGet is asked, so no test can check when the window's frame extents are read. That matters because the fix for F1 window round trips must read the frame only while leaving a window, not at start-up or on display.

Today the double answers glutGet from the configured answers, or from the pre-init elapsed time, but it leaves no trace. glutGet is not logged among calls(), so the call log cannot tell whether the framework asked for GLUT_WINDOW_BORDER_WIDTH or GLUT_WINDOW_HEADER_HEIGHT, or when. I could log glutGet into calls(), but the existing tests compare call sequences with expectCalls, and every position query would break them. A separate list of asked states keeps calls() as it is. Each glutGet pushes its state onto that list before it answers, including the early return for GLUT_ELAPSED_TIME before glutInit.

The list has to be cleared wherever the log is cleared. reset() forgets everything, and clearCalls() now also forgets the questions, so a test that clears between steps sees only the new queries. The header comments need updating to say this. A test should pin down that start-up and the first display pass ask nothing. It should also check that the frame extents are read only when switching from a window to full screen, next to the position.